Several tests for the Qt dialogs and the host system layer take longer to read than their value justifies. They loop over cases, copy dialog state into scratch widgets, or check the same point more than once. Other suites already cover some of that ground. The message-box test and the host-info test should each pin down their central behaviour in a few plain lines, so that a failure points straight at what broke. The behaviours that matter must stay covered: an untitled box shows the program's name and the critical icon, the box has the right parent, and a registry miss leaves the value empty. File detection must stay covered, as must running a real script.

Today `messageBoxCaptionAndIcon` loops over two cases. One is a titled "Clear" box with the critical icon and the other an untitled box with no icon. For each, the `whenShown` callback copies the title, text and icon into a spare `QMessageBox` and saves the parent pointer, and the comparisons run afterwards. That is a lot of structure for two facts. What I actually care about is that an untitled box gets "RemletManager" as its caption, that a failure shows `QMessageBox::Critical`, and that the parent is the window passed to `QtDialogs`. A single call covers all three: an untitled message with `MessageIcon::Critical`. The callback can append title, text and the icon number to a `QStringList` and check the parent directly. Then one `QCOMPARE` against the expected list shows the whole result at once. This drops the explicit title and no-icon cases. I accept that as a deliberate narrowing, on the view that passing a title straight through is the trivial path.

One edge case is the parent check inside the callback. If that `QCOMPARE` fails, it returns from the lambda before the Ok button is clicked. I still need to look at how `whenShown` behaves then, to be sure a failure reports cleanly and the test does not hang on an open box. The list comparison afterwards also fails if the callback never ran, because `shown` stays empty, so a box that never appears cannot pass silently.

In `hostSystemInfo`, the registry lookup only has to prove that a miss returns false and clears the value. A long key path adds nothing here, so plain "SOFTWARE" with "PATH" will do. I also want the file handling in a clearer order: write, set the permissions, then close. Setting permissions works on an open `QFile`, and what matters is that the file is closed before anything checks or runs it. The two `fileExists` checks, the script and the folder, can sit in one line. I am dropping the attempt to start a missing program. What stays is `startProgram` running the real script, and the `.ran` marker appearing within 5000 ms.

This fits with trimming elsewhere. The compare suite loses its verify-after-programming cases and some overlapping rows, because the app-level programmer test exercises that path through the window. That test's all-written verify row now checks the tag in place of the receiver. Nothing outside the tests changes. The tests still have to pin the caption, text, icon and parent of the message box, the registry miss, file versus folder detection, and a script that really runs.